When the delete option is run on the supplier and other-creditor rows, the supplier product line that row 25 posted as a leftover (inconsistency) stays in MovProduto, and its source line in ZDPR03 stays marked as converted. A document that could now take that line never gets it, and the user is not told. The delete should take that leftover line back and mark its source line as not converted again. The opening stock written by other rows must stay untouched. The run report should say once that these lines return to the MOVFORNECE documents. The end-of-run text should describe them as lines posted as inconsistencies.

Today the test EliminarNasDuasLinhasDeixaCadaDocumentoUmaVez expects the delete to leave alone everything it did not write. That includes the leftover supplier line that row 25 posted. So the test counts three MovProduto rows with Aplic='ST' and CliFor='F', two of type AE+ or SIP, and ZDPR03's linhaSobra converted as 'S'. Every report line is a "Documentos de MOVFORNECE" line. That is the behaviour I want to change. The leftover line exists only because no supplier document took it at the time. Once the supplier documents are deleted for reconversion, that line should be free again. Otherwise a reconversion can never attach it to the right document.

The first delete should remove that leftover line and set the source line back to 'N'. It should leave the opening stock, probably the SIP row, and the other creditors' documents as they are. So after each pass the counts become two ST/F rows and one AE+/SIP row, and that one is the SIP. I check SIP separately so the test proves the opening stock survived and only the AE+ leftover went. In this setup no document takes the line, so it stays pending for row 25. Repeating the delete must not take anything further back or break the counts. The loop checks the same values on every pass, which covers that.

The report also has to tell the user. I expect exactly one line containing "Linhas Retomadas-> " and ending with "voltam aos documentos de MOVFORNECE.". All other lines stay "Documentos de MOVFORNECE" lines, so their number is the report size minus one. Asserting exactly one such line also guards against the message being repeated on later delete passes.

The end-of-run text in TextoFimExecucao already lists the retaken lines, but it calls them "não convertidas (inconsistências)". That no longer fits, because these lines were converted: they were posted as inconsistencies. I reword it to "Linhas de produtos lançadas como inconsistências voltaram aos documentos de:". The code that performs the retake during delete also has to change, and I still need to check where it lives. The comment above the test should describe the new expectation.